The end-to-end suite has no test for a desktop that grants the screen cast and then sends no picture. The program should report this exactly once, keep running, and start reading when frames finally arrive. A test cannot prove "once" without counting how many matching messages are on screen at a given moment.

The helper messageShown polls the program's accessible tree until some shown label has a name starting with a given prefix. That answers whether such a message exists. It cannot tell one copy from two, and the new silent-cast test needs to hold "exactly one" over a wait longer than the program's own wait. I want a counting helper, messagesShown, that takes a single snapshot with no polling. The test wraps it in holdsFor. When the application is not found, the helper returns 0.

I don't want the match test copied into two places, so I'm moving the role, prefix and shown check into an isMessage function in an anonymous namespace. Both helpers call it, which keeps their rules from drifting apart. Counting uses findAll(...).size(), cast to int. The declaration and a short comment go in the header. The test checks that the count stays at 1 while the cast is silent, and is still 1 after frames arrive.